Editing a text shape in place floods the undo history. Every keystroke currently becomes its own undo step, so typing a word and leaving the shape takes many undos to reverse. Cancelling with Esc after typing can also leave steps behind. What I want is for one edit, from entering the shape until leaving it by F2, Tab, Return or a click outside, to be exactly one undo step that one undo reverses and one redo restores. A cancelled edit, or one that ends with the original text, should leave no step. Two separate edits should remain two steps.

Right now `BeginEdit` wires the line editor's `OnChange` straight to `SetText(editor->Text())`. Each change goes through the normal recorded path, so every keystroke adds an undo entry. The existing test `EditingIsOneUndoEntryPerChange` encodes that: typing "ab" and pressing F2 gives an `UndoCount` of 2, and two undos return to the original text. `EndEdit(false)` restores `m_SavedText` through the same recorded `SetText`, so a cancel probably adds yet another step instead of removing the earlier ones.

My plan is to keep the per-key `SetText` but wrap it in `TDisableUndoGuard`, so keys change the text without recording anything. In `EndEdit`, I capture the edited text first. If the edit is cancelled, or if the text really changed, I quietly set it back to `m_SavedText`. Then, only for an accepted edit with different text, I set the edited text again inside a `TUndoGuard`. That produces one step from the original to the final text, and it also records whatever resizing `SetText` triggers. I prefer this to holding an undo group open from `BeginEdit` to `EndEdit`. With an open group, a cancel would have to discard a half-built group, and an unchanged edit would leave an empty one. Restoring and then re-setting keeps the undo machinery untouched. The `m_Editor` check matters because `EndEdit` may run when no editor exists, and then there is nothing to replay.

Edge cases I need to handle: Esc after typing must restore "ab\r\ncdef" and leave `CanUndo` false. An edit that only moves the caret (End, then F2) must leave no step, which is the `edited != m_SavedText` condition. Tab and Return end the edit the same way F2 does. A click outside, through `EditMouseDown`, goes through the same `EndEdit`.

The tests should be table-driven over the leave keys, the cancel case and the unchanged case. Each case resets the text and calls `ClearUndo`, then checks the text once the edit is left. For changed cases, one `Undo` must reach the original text with `CanUndo` false afterwards, and `Redo` must bring the edit back. That pins exactly one step, not just at least one. A second test makes two edits of the same shape, the second ending by a click outside. It checks that they undo one at a time: first back to "Hallo", then to the original, with nothing left to undo.